Exporting a large log to a workbook spends much of its time redrawing the progress gauge instead of writing rows. The gauge is forced to repaint every time its filled part grows by a single pixel, and each repaint costs about as much as thousands of exported rows. As a result, long exports are slower than they need to be. The gauge should still move smoothly, always show itself completely full at the end, and not be painted again when Qt has already painted it.

Right now `showPosition` sets the value on the `QProgressBar`. It then works out how many pixels of the gauge that value fills and compares this with `m_drawnWidth`. If the number differs, it stores it and calls `repaint()` whenever the gauge is visible. With a gauge a few hundred pixels wide, that means a forced, synchronous paint for almost every pixel of progress. The code also only knows about paints it triggers itself. `setValue` can schedule a paint of its own, and Qt delivers it whenever the event loop turns. Since the export loop now turns the event loop more often (it does so every `BatchRows`, which drops to 500), those paints happen without being counted, and the next forced repaint can simply repeat one Qt has just done.

I want the record of the last paint to reflect every paint the gauge actually receives. So I'll install an event filter on `ProgressBar1` and update `m_drawnWidth` there whenever a `QEvent::Paint` arrives. `repaint()` delivers its paint synchronously, so the filter catches the forced paints too, and `showPosition` no longer needs to store the width itself. I'll pull the pixel arithmetic into a small helper, keeping the same division by the gauge's maximum as before, so the filter and `showPosition` compute the width the same way.

`showPosition` will then repaint only when the width has moved by at least `PaintStepPixels` (3). Two cases bypass this threshold, and a third is handled by it:
- The gauge has reached its maximum, so the final state is always drawn.
- Nothing has been painted yet, which `m_drawnWidth` marks with -1.
- The width has moved backwards; using the absolute difference means a reset or a lower maximum is still drawn once it moves far enough.

If the gauge is hidden, no paint happens and the recorded width stays unchanged, so a later call simply tries again. On the test side, the export test should check that the workbook write-out happens while the event loop keeps turning, that commands stay refused during it, and that every row ends up in the file.